The spectral page's data table is moving from a widget grid with embedded check boxes and delete buttons to a model-backed view. The test bench's table helpers still expect the old widget table and cell widgets. They need to read rows, cell texts and curve check states the way the user sees them, and to drive clicks and double-clicks on the shown page. Without that, the page tests cannot exercise the new table.

Today the bench header forward-declares QCheckBox, QPushButton and QTableWidget. tableOf finds a QTableWidget named "tableWidget_data", and curveBox and deleteButton fetch cell widgets from the last two columns. Tests then call isChecked() or click() on those widgets directly. Once the page shows a DataTableView over a model, there are no cell widgets to fetch. Looking them up would return null, and clicking a widget directly would skip the view's own handling anyway. So I am changing tableOf to return DataTableView, keeping the same object name. Row count, column count and cell data come from the view's model. The curve state comes from Qt::CheckStateRole in the second-to-last column, and row 0 is the title box.

For interaction, I am adding clickCurveBox, clickDeleteButton and doubleClickCell. Each shows the page first if it is not visible, scrolls to the cell and clicks the viewport. The curve click has to land on the check indicator that the style computes, not on the cell centre. These functions take a non-const page because they show it. Every caller that used curveBox or deleteButton has to switch over. Tests should pin the tick state against record flags after clicks, and rows staying in step with records after deletes.